Data paths named in the path file are read relative to the process's working directory, so a run only works when it is launched from its own directory. Relative paths should resolve against the run's directory, so that several runs can execute from anywhere.

Today PathModule holds only the EOS table directory and the data-file directory as raw strings, and any relative entry is opened against the current working directory. That ties every run to where the process is started, and two planets in one process cannot each have their own location. I want to give PathModule a run directory that defaults to ".", plus a small resolve helper. An absolute path from the path file passes through unchanged. A relative one is joined onto the run directory. Keeping the "." default means existing launches behave the same. Callers that open EOS or data files still need a look so that they go through resolve and do not concatenate the strings themselves.

While I am in CommonModule I am also removing two fields. One is ifirstrhocore, which is probably unused, though I still need to check that. The other is compteur_shooting. The Brent logging now writes the iteration count into the structure context through the search log, so no solver should touch common for it. A test should check that an absolute path is left as it is, and that a relative path lands under a non-default rundir.